DDL statements such as CREATE TABLE, ALTER TABLE and TRUNCATE need a default's or CHECK's text turned into an expression tree. Today that is only possible through a StoredCode object's cache. DDL has to be able to compile such text with or without the database's current code object, without duplicating the parsing steps.

StoredCode::Expression looks the text up in expressions_ under the mutex. On a miss it compiles the text inline: it parses "SELECT " plus the text with ParseBatch, takes the first item of the first statement's select list as the expression, and records ColumnNames of that expression. It then stores the result in the cache. The interpreter is about to pass host_.Code().get() into Ddl. That raw pointer may well be null, so Ddl needs a fallback that compiles the text without any cache. Copying those parse steps into Ddl would let the two copies drift, so I am moving them into a free function and having Expression call it on a miss. The caching, the lock and the emplace-returns-existing behaviour stay the same.

The tree depends on the text alone, which means any schema version's code object may serve it. I'll note that next to Expression in the header. The new free function is uncached, so repeated calls parse again. A test should check that the cached and uncached paths produce the same columns and an equivalent expression for texts like "(0)" and "([qty] > 0)". It should also check that Ddl works when the code pointer is null.